On Windows, the native file dialogs need more from the shared dialog model than it exposes now. The back end has to honour a caller's request to hide the type menu, and it has to build its own filter list from the caller's type records. The open dialog should also be able to show a name for an existing file at the start, so the native dialog behaves like the other platforms.

Right now XFileDialogModel only tells a back end whether a type menu is shown, through ShowsTypeMenu(), which combines HasTypes() with m_bolHideTypeMenu. A back end can already tell "no records given" apart from "records given but the menu hidden" through HasTypes(), but it cannot read the hide request itself when no records were given. That difference matters when the back end still has to filter by the records even though the menu stays hidden. ParseRecord and stcRecord are already public, but the parsed m_vecRecords are private. So the Windows code could only see MenuEntries(), the display strings, and not the record data it needs to build native filter specs. I'm adding two read-only accessors: HidesTypeMenu() and Records(), with Records() returning a const reference in the caller's order. Re-parsing on the back end's side would mean duplicating state the model already holds.

The request struct's comments also change. They now say that native paths are UTF-8 text, plain Windows paths on Windows, and that proposedName may seed the Windows open dialog as well as the save dialog. The Windows back end still needs a look to actually use all this. A test should pin down that HidesTypeMenu() reflects the flag even when there are no records, and that Records() keeps the caller's order.